The knob tests are spread over more TEST blocks than the behaviour they cover calls for. One test checks that drags follow the range rule at every zoom. A separate test checks that the lit value arc runs clockwise from the lower left. Both exercise the same widget under the same shared-state guard. I want them folded into a single test whose name says everything it checks. The same tidy-up runs across the other test files. Nothing the knob does may change, and every existing assertion must still run and hold.

Right now the knob test file has `DragsFollowTheRangeRuleInPointsWhateverTheZoom` and, after `PointerAndFraction`, a separate `ValueArcRunsClockwiseFromLowerLeft`. The arc test builds its own `themetest::SharedState keep`, switches to the gunmetal-blue theme, and makes a 0-to-1 knob with 60 as the last argument. It sizes the knob to its hint and samples grabbed pixels on the track's middle circle at `body.width() / 2 + 7` from the knob centre. It expects the accent colour at -130° once the value reaches 0.5, and at 130° only at 1.0. It expects no accent at 180° when the value is 1.0. It is a second look at the same widget, so it belongs with the drag checks in one test. That matches how the neighbouring test files are being consolidated.

I'll move the arc block to the end of the drag test and rename the test to `DragsFollowTheRangeRuleWhateverTheZoomAndTheArcRunsClockwise`, so the name still advertises both halves. The drag loop doesn't depend on anything the arc part does, so putting the arc checks last keeps the drag assertions exactly as they are. Putting the drag checks second would force me to reason about the theme change affecting drags, for no gain.

The main hazard is state leaking from the first half into the second. The drag loop steps through several zooms, and the arc sampling hard-codes a 7-pixel offset from the body edge. That offset only lines up with the track at actual size. So before building the second knob I must call `MWUI::shared()->setZoom(1.0)` explicitly. In the old standalone test the shared state presumably started at 1.0 anyway. The theme is already set explicitly and stays that way.

The single `SharedState keep` at the top of the merged test now guards both halves. It should still restore the theme and zoom when the test ends, but that is worth a look in its helper. The local `knob` name is already taken by the drag knob, so the arc widget gets its own name, `arc`. The `at` and `lit` lambdas then capture that one. `lit` sets the value and grabs a fresh image each call, so the order of the five expectations still matters only in the way it did before.

Nothing outside the test file needs to change for this. `MWKnob`, `knobRect`, `sizeHint` and the theme accent are used exactly as before. `PointerAndFraction` is untouched and now follows the merged test directly. The other test files get the same treatment in parallel: the MWUI, TrimMath, FileName, HelpSearch, MWFonts and MWSymbols pairs are folded together under longer names. In the help test the inner `Case` struct and `cases` list are renamed so they don't clash inside one body, and a stray blank line after an include is dropped.

The merged test has to pin down all the old behaviour. The drag values must match within 1e-9 at each zoom. The lit arc must be dark at 7:30 for value 0 and lit there at 0.5. At 4:30 it must be dark for 0.5 and lit at 1.0. The bottom gap must never be lit. If any of these starts failing only after the merge, the likely cause is leftover zoom or theme from the drag half. It is not a change in the knob.